When a token is unplugged, the manager closes its handle at once, while a caller may still hold and use it. The next token opened can get the same descriptor number, so that caller's remaining commands go to the wrong token. A removed token's handle should stay valid until its holder closes it.

Today OnTokenRemoval calls platform_.CloseDevice on the entry's handle and then erases the entry. The caller learns the number through removedHandle but may still be issuing commands. Since descriptor numbers get reused, the next arrival can be opened under the same number, and those commands reach the new token. Instead of closing at removal, I keep the handle in a removedHandles_ vector. Requests on it simply fail, because the device is gone. The other option is to invalidate the caller's handle somehow, but the caller owns that value and only it knows when it is finished. CloseToken can already free a handle, so it is the natural place to release it.

CloseToken must accept a handle that no entry holds but removedHandles_ does. It closes that handle and removes it from the list. A second close gives DEVICE_UNKNOWN_HANDLE. FinalizeDevices closes whatever removed handles are left, so nothing leaks. The header comments on removedHandle and CloseToken need updating. The tests should pin three things: nothing is closed at removal, CloseToken closes the handle exactly once, and finalize closes any left-over handles.